The lattice tracking benchmark always runs each configuration twice: once with tt_nsteps 0 (no samples) and once with tt_nsteps -1 (samples at every element). When profiling the sampling path, or the plain path alone, the other run only adds time and noise to the profile, and there is no way to skip it. I want a command-line option that runs only one of the two settings, 0 or -1, and leaves everything else as it is. By default both should still run. The output must stay sensible when only the sampling case runs, even though there is then no plain rate to compare against.

The main loop of bench_lattice loops over tt in {0, -1} for each thread count and block size, calls line.set_tt_nsteps(tt), and takes the best of the rounds. The plain run stores its rate in rate_plain. The -1 run then prints rate_plain / rate as the slowdown factor that sampling causes. Argument parsing is a chain of strcmp cases like --threads and --block. So a new case for --tt fits in next to them, and the header comment that lists the options should describe it.

I'll keep the choice in an int only_tt, where 1 means "both". A negative argument picks -1 and anything else picks 0, which matches the two values the loop knows. Inside the tt loop I skip any value that doesn't match, unless only_tt is 1. I would rather skip inside the loop than build a different list of values, because the per-tt printing and the survivor report stay as they are. The catch is that rate_plain starts at 0.0 and only gets set by the tt == 0 pass. With --tt -1 the ratio would be 0 / rate, which looks like a real but meaningless result. So I guard it: when rate_plain is not positive, print 0.0 as an obvious "no comparison". It would be clearer to leave the column blank, but 0.00x keeps the column width and is easy to spot.

To check this by hand: run with --tt 0 and confirm that only the plain rows appear with an empty ratio column; run with --tt -1 and confirm that only the sampling rows appear with 0.00x; run with no flag and confirm the output and ratios are the same as before. Any loss report should still print for whichever case runs.